The refusal messages for fleet hosts (proxy-on, content replace, new address record, delete, and confirm-token refusals) are built with printf-style `%s` placeholders, but the values passed in are `std::string_view` host names, record types, content and digests. The messages should reliably contain exactly the name, type, content or digest given, including when a view points into a larger buffer, without changing the wording. Operators read these messages to learn why a change was blocked and which confirm token to send back, so they must be exact.

Every refusal helper here (`fleetChangeRefusal`, `fleetNewAddressRefusal`, `fleetDeleteRefusal`, `fleetProxiedRefusal`) formats its text with `core::format` and `%s`, passing `std::string_view` arguments straight through. I still need to check how `core::format` handles those. If it is a printf-like wrapper, `%s` expects a null-terminated `const char*`, and a `string_view` is neither a pointer nor guaranteed to be terminated. In that case it probably reads past the view or misinterprets the argument. That is most likely when `name` or `content` is a slice of a larger record line, which is exactly the kind of input a DNS parser produces.

I could call `.data()` and use `%.*s` with an explicit length at each call site, or copy every view into a `std::string` first. Both are noisy and easy to get wrong the next time someone adds a message. `fmt::format` takes `string_view` arguments natively and respects their length, so switching to it with `{}` placeholders fixes the problem directly. The literal text around each placeholder stays word for word the same, so anything matching on the messages keeps working. Values containing `%` or braces are not a concern, because they are always passed as arguments and never as the format string. The refusal conditions and the `core::fail`/`fleetRefused` wrapping are unchanged.

This file needs the fmt header included, and the build has to link fmt for this target if it does not already; I'll check that. Tests should pass a `name` and a `content` that are sub-views of a longer string with no terminator at the view's end. They should then assert the exact message, for example "fleet host X content replace refused: Y" and "fleet host X proxy-on refused confirm=D". That pins both the wording and the lengths.